Several sources, tests included, do not match the project's configured formatter style. Trailing comments are padded with extra spaces, initializer tables are wrapped and aligned by hand, and one-line accessors, empty constructor bodies and long calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test expectation.

Today this test file is formatted by hand. Trailing comments sit three spaces after the code, as on the `count` member of `SFile`, the `m_CurIdAfter` field, the `secondEntry` offset and the `chmod(..., 0222)` assertion. The table of extension cases in `ExtensionsStepToTheNextLetterOrDigit` is wrapped without column alignment. The `SDeleteCase` rows each sit on their own line, with their comments aligned in one column by hand. Every one of these is something the formatter would rewrite.

The need comes from the style configuration, not from any fault in the tests. The same mismatch probably shows up across the tree. Other sources have bodies of getters and setters spread over four lines that the formatter collapses onto one, an empty constructor body written as two braces on separate lines, and long `CreateMtrl` and log calls wrapped at a different point than the configured column limit allows. Until the tree matches, every contributor who formats a file they touched gets this churn in their change.

I could fix only the spots that bother me, or wrap the tables in regions that switch formatting off, but both leave the tree inconsistent. The off-regions also become exceptions that someone has to keep up. So I accept the formatter's output as it is, in this file and in the others.

One result needs a conscious check. In the delete-cases table the formatter packs the rows `{2, 1, -1, 0, 2, 1, 1}` and `{3, 2, 2, 0, 2, 1, 1}` onto one line. The comment about the current, last user then trails that shared line. It still follows the row it describes, so I leave it. The extension table gets column-aligned cells, which reads better than before.

For edge cases, the only thing that must hold is that no token changes. That covers the order and values of every case entry, the octal mode `0222`, the byte offset sum `8 + 44 + 12 + 6 + 6`, and the wording of each comment. In the other files, the anonymous struct in `ExistingHistoryOfTheSameNameIsKept` is broken out one member per line and `SetUp` is split into a proper body. The longer `SStudyCase` initializers are spread one value per line. None of that changes meaning: the expressions and the `ASSERT_TRUE` inside `SetUp` stay as they are. The same applies to the collapsed accessors in the history header code, where each still makes the same `LeGetI16`, `LePutI16`, `ModeValue` or `m_pHdr`/`m_pDilg` call.

No new test is needed. What pins this down is that the existing tests still build and keep their current expectations untouched. A formatter check in dry-run mode over these files should then report nothing to change, which is also what keeps them from drifting again.